The special-point search misjudges extrema on graphs whose values are tiny overall, say around 1e-6. The magnitude it measures around each sample never drops below a fixed floor meant for "zero within rounding", so it treats such a graph as flat and can miss or misplace its minima and maxima. Flatness should be judged by the graph's own size.

Today computeScales takes, for each block, a magnitude "around" it from the medians of that block and its neighbours, then stores only std::max(around, kScaleFloor) in blockScale_, which scale(i) returns. That floored value is right for deciding whether a value is zero within rounding. In extremum, though, it also feeds the flatness allowance passed to RefineExtremum as kFlatShare * magnitude. For a graph of size 1e-6 the floor dominates, so the tolerance is far too loose. I will keep the unfloored value beside the floored one in blockOwnScale_, filled in the same loop, and read it through ownScale(i), which uses the same block indexing as scale(i).

I am not simply lowering the floor. The zero test and the pole test in rootBetween still need it: a graph that is genuinely near zero must not turn rounding noise into roots. Only the flatness measure moves, to kFlatShare * max(ownScale(mid), ends). The step check against limit stays on the floored scale. I am also declaring inZeroStretch for the extremum path, where a lowest or highest sample lying exactly on the axis now counts as tending towards zero. Tests should pin down two things: an extremum on a graph scaled down to about 1e-6 is found at the same x as on the unscaled graph, and a touching extremum whose middle sample is exactly 0 is reported.